Today the settings file and kevra-cli's shared options cover only where lyrics come from, the LRCLIB address, the sites and how many songs are looked up at once. A scan always takes MP3 songs of the chosen folder alone. Users want to set which song formats a scan takes and whether it goes into subfolders. These should be checked the same way as the other settings and should default to MP3 in the chosen folder only.

The shared settings struct is named LyricSettings, with default_lyric_settings, is_lyric_setting and set_lyric_setting. It holds source, lrclib_url, sites and jobs. I want to add "formats" and "subfolders" keys. Once it holds scan choices, the lyric prefix no longer fits, so I am renaming everything to Settings, default_settings, is_setting_key and set_setting, and moving the files from run/lyric_settings to run/settings. I keep one struct rather than adding a second scan-settings struct. That way the settings file reader and with_options go on feeding a single value, and every key is validated in one place. The defaults stay kMp3Only and no subfolders, so current behaviour holds. "subfolders" takes only yes or no. "formats" reports unknown names along with the list of known ones.

Every user of the old names has to follow. That includes the file reader, the CLI option tests, the run test (where ProgramState's jobs now probably lives under state.settings) and this window test. Here only the type and the defaults function change. The bad-file test still pins that the keyword site falls back to default_settings(), and the good-file test still pins the source it reads.